The sensor-region tests do not cover two behaviours. First, a direct ROI draw call through Control::callROIDraw should be answered synchronously, on the caller's thread, with the listener's reply written back into roiId and the status. With no listener registered, the call should fail and leave roiId untouched. Second, a laser profile frame should have a fixed shape: one line spanning the whole sensor, carrying the sensor's scales. Similar checks in the event test suite are going away. These guarantees should be pinned down next to the other region and draw tests so they do not regress unnoticed.

Today the RoiRecorder in this suite only appends each draw and sets status to true. It never changes roiId and does not note which thread called it. That is enough for drawEventsFollowChanges, which checks queued draws and that Control::deliverRoiDraws has nothing left. It cannot show that a direct callROIDraw reaches the listener synchronously or that the listener's reply gets back to the caller. In framesHonourRegions, only mode 0 is checked (picture width 3200, height 400), so the profile mode has no shape assertions. The event suite's own RoiRecorder, which behaved like a viewer, is being dropped along with its laserProfilesThroughEncoder slot, so this coverage probably needs a new home here.

I would extend the existing recorder rather than add a second listener class. It will store std::this_thread::get_id() with each draw and answer the way a viewer would: add 10 to roiId and report status as roiId >= 0. The draw is recorded before roiId is changed, so the fields the queued-draw assertions compare are unaffected. Status stops being unconditionally true, though, so I still need to check that the queued path does not depend on it. For mode 1, I will assert one line, 3200 height and brightness samples, scaler 32000, x interval 10 µm and z max 20 mm.

The new direct-draw test starts from roiId -3. It then expects true back, roiId 7, and a recorded draw whose key is "cam", whose thread is the test thread, and whose x1, y2, operation and drawType are 1, 4, 0, 1. After UnRegisterROIUpdateListener, the same call with roiId -1 must return false and leave roiId at -1, so the no-listener path neither invents a reply nor touches the caller's value.